When a message's attachment is downloaded, the address comes from the message, which means a contact chose it. Today that address can point at a service on the user's own computer, such as a local port on 127.0.0.1 or localhost. It can also be an address that appears in the message body but is not one of the files the message brought. Downloads should fetch only files the message actually carried. An address on this computer should be refused unless the account's own server runs there too. When refused, the transfer should fail with a stated reason, no file should be left, and the local service should see no connection.

Today `CQorViewMgr::DownloadAttach` takes an origin, an address, a message id and a target. The existing test refuses a folder, a missing target, a missing or mismatched file host, plain HTTP to another machine and non-HTTP schemes. The address rule seems to be "plain HTTP only to this machine", going by the `CHttpAddress` test of that name. That rule suited a test set-up whose file servers sit on 127.0.0.1. It also means a contact who writes an address on this computer gets the client to connect to whatever listens there. HTTPS to a local port is not refused either. Nothing ties the address back to what the message really delivered, so an address lifted from a message body would start a transfer.

I want two checks. The first is whether this message brought this address. That belongs in `DownloadAttach` and can be answered from the message store, where received attachments are kept with their addresses. So the manager needs its `m_pDBMgr`, and an address not recorded for that message id starts nothing. The second is whether this address is one the account may use. I can't answer that from the address alone, because it depends on where the account's own server is. I'm moving the rule into `CHttpAddress::IsAllowedFor(ownServer)`: HTTPS to other computers is allowed; this computer is allowed only while the own server is on it, and plain HTTP then only to that server's own host. So "http://127.0.0.1:631" is still refused when the own server is "localhost". The file client learns the own server through `FileClient_SetNetwork`, next to the proxy settings. With no sign-in yet the value is empty, and every local address is refused.

I'm putting the address check in the transfer layer rather than only at `DownloadAttach`. That way any download route gets it, and refusing ahead of the connect is what keeps the local service from seeing a connection. As a result `DownloadAttach` returns true for such an address, and the transfer then ends with `FCN_FILE_FAILED` and `FCR_BAD_ADDRESS`. `GetFileErrorText` needs a text for that code so the user sees a reason.

The edge cases are names that resolve to this computer. "localhost", "127.1", "[::ffff:127.0.0.1]" and the HTTPS forms must all count as this computer. The own-server comparison should ignore case, so "LOCALHOST" matches "localhost". "[::1]" as the own server has to allow plain HTTP to "[::1]". A mismatched message id must not borrow another message's attachments.

The fixture has to change with this. It opens a temporary message database in `SetUp`, hands it to the manager, and clears both in `TearDown`. A helper records each address as received when `Start` is called, and the held-server test records its address too. The network is set to an own server at 127.0.0.1 for the fixture's lifetime, so the existing plain-HTTP `FileServer` cases keep working. It is reset to none afterwards so other tests don't inherit it. I'll put that in a small RAII class in the test support.

The new test runs a `LoopbackServer` as the user's local service and loops over the local address forms. The own server is set per case to "localhost", "im.example.com" or nothing. Each case uses a fresh message id whose attachment is recorded. For each case the test asserts that the transfer ends failed with `FCR_BAD_ADDRESS`, that no target or ".part" file exists, and at the end that the service counted zero connections. The "nothing starts" table swaps its bare "k" case for an address the message did not bring. I'll also pin the `IsAllowedFor` table directly.